The restore_all measurement tool times "Restore All" on X11 by timing one blocking call. Restore All no longer finishes before that call returns: each window is placed from the main loop, once the window manager has answered for the one before. The tool should report the time until the last window is placed, so its numbers stay meaningful.

Right now the tool takes a start time, calls restoreAllRunning(false), and reads the clock as soon as that returns. That call now only starts the restore sessions. Each window is placed later, from the loop, once the window manager has answered for the previous one. So the measured time would cover only the setup, and the maximized and full-screen count taken afterwards would be wrong too.

restoreAllRunning now takes a RestoresDone callback. The coordinator calls it once every session has finished, and always on a later turn of the main loop. I'll pass a callback that sets a flag, then run QCoreApplication::processEvents with WaitForMoreEvents until the flag is set. That waits on events instead of spinning. Because the callback never fires inside the call, even when every session finishes at once, the loop always has something to wait for. The callback's notices don't matter here, so I ignore them.

Before taking the start time I run processEvents once, so any startup work already queued isn't counted against Restore All. The header comment should say that the time now runs until the last window is placed. I also need to include QEventLoop and string.